When draws are stored, the year index is only topped up with missing years. If it drops a year in the middle, lists years out of order, or points a year at the wrong draw, it stays wrong. A merge of many draws is written in place, so a crash partway can leave part of the new draws behind. After a failed write, the user is also not told that a cut-short record was removed. Every store should leave the year index exactly as the draws require. A merge should land whole or not at all, and the outcome should be reported precisely.

Today the writer builds a set of the years already in the index (anniIndicizzati). It then calls anniMancanti, which returns early when the last stored draw's year is indexed. Otherwise it scans the whole draw file in blocks of 1024 through leggiBlocco and appends a record for each year not yet in the set. Before writing, both files are trimmed back to their last whole record, at the sizes dimensioniIntere gives. Repair therefore only ever adds years. An index with a year removed from the middle, a year in the wrong place, or a year pointing at the wrong draw passes the check, because the last year is present, and it is never corrected.

My plan is to compute the index that the stored draws, followed by the draws being added, call for. The stored draws come from the shared in-memory view (vistaArchivio), so nothing is read from disk for them. The added ones come from the bytes in hand. When that expected index differs from the file, I rewrite the file whole and report it through indiceRiscritto, which replaces the count anniAggiunti. I prefer this to extending the missing-years scan. Comparing against the full expected index catches every kind of damage, and it avoids rereading the whole archive.

For merges, appending in place means a crash mid-write leaves a fraction of the new draws. I would replace the draw file whole: write a temporary copy, then rename it over the old one. The year index gets the same treatment afterwards. After a crash at any point, the program should then find either the old draws or all the new ones, with no temporary files left in the folder. If the crash comes after the draw rename but before the index rename, the old index stays. The next store should then fill in the missing years, which the rewrite-on-mismatch logic does naturally.

There are edge cases. If the merged file cannot be reopened after the rename, the open handle still refers to the replaced file. Reads then show the old contents, and anything written through that handle would be lost. The result should say so with nonRiaperto and leggeIlVecchio, and further writes must be refused with E::Scrittura until a reopen succeeds. Another case is a write that fails after a trailing partial record has been cut. It should return E::RecordIncompletoRimosso rather than a plain write error, so the input form can tell the user that only the incomplete record was removed. In that path the year index is left as it was, torn tail probably included. The view also grows incrementally from where it ended, which is sound only because these writers leave the stored draws untouched.

Existing tests need adjusting. Checks on anniAggiunti become checks on indiceRiscritto. The failed-write-after-cut case now expects the new error and an index that was not trimmed. The stale-line fixture in the new-year test has to be set up differently, since an index that disagrees with the draws would now be rewritten.

New tests should take a small archive of two draws per year, 1949 to 1952, and damage its index in each of the four ways. Each damaged index then goes through three writes: an append in the last year, a correction, and a merge into a new year. After each write, both the file and an immediate read through fileAnni must equal the expected index. A fork-based test kills a child process at the first byte, midway through, and just before each rename, then checks the leftover files, the draw contents, the unchanged index and the repair on the next store. A last test covers the merged file that cannot be reopened.